Several transports each build their own timeout messages and their own printable excerpts of peer or library text. The HiSLIP session does this too. The copies differ in small ways, so messages are easy to let drift apart. We want one shared way to write a duration as "N ms" and one way to cut foreign text down to a bounded printable excerpt. Every session and helper should use them, and the messages they produce today should stay the same.

The HiSLIP session has its own local printable() helper. It takes the first kMaxShownText characters of a payload, keeps bytes from 0x20 up to but not including 0x7F, and writes '?' in place of anything else. peerSays wraps that result in quotes for error messages. Channel::receive builds its timeout text by hand, appending std::to_string of deadline.timeout().count() and then " ms". The GPIB, VISA library, USBTMC, resource-name, VXI-11, LAN, RPC and simulated sessions each repeat one of these patterns. They differ in the length bound and in the replacement they use: '?', a blank, or a \xNN hex escape.

I am moving both patterns into base: one function that formats milliseconds, and one that gives a printable excerpt. The excerpt function takes a length bound and an Unprintable policy (Question, Blank or HexEscape), so each caller keeps its current output. I chose this over keeping the hand-written loops because the bound and the policy are the only real differences between them. For HiSLIP I drop printable() and call the shared version with kMaxShownText and Question. The payload is still cut at 200 characters, and an empty payload still adds nothing. A test should check the exact wording "within N ms". It should also check that control characters and bytes at 0x7F or above become '?', and that the excerpt stops at 200 characters.